When the https_get example refuses a server, it prints terse messages such as "Invalid subject name" and "Cert not trusted". These don't tell the user what actually failed. The output should say plainly that the certificate's subject name does not match the server's DNS name, or that the certificate is not trusted by the trust provider. Exit status and empty stdout should stay as they are.

Today https_get reports a refused handshake as "https_get: " followed by a short error text. Connecting to localhost with a certificate issued for another name gives "Invalid subject name". Connecting without the test CA, or to the self-signed openssl server, gives "Cert not trusted". The prefix probably comes from the example and the text from the library's description of the error code, such as seCertNotTrusted. I would rather improve those descriptions at the library level than special-case strings in the example, because every caller that prints the error then benefits. The wording about the trust provider also fits better now that a client can choose to trust its storage's certificates through TrustStorageCertificates. Whether other tests or docs quote the old texts still needs a look.

Only the error text changes. The exit status stays 1, the wrong-name run still prints nothing on stdout, and the usage error still returns 2. The test should pin the full new messages exactly, including the "https_get: " prefix and the trailing newline. That covers our own server with a mismatched host, our server without the CA, and the self-signed openssl server, which should report the same not-trusted text as the missing-CA case.